When an archive refers to a side file inside a project package, the unarchiver reads it with only a check that its resolved path lies within the package. A named pipe there can block the read, and a very large file is pulled fully into memory. Paths whose symlinks cannot be resolved deserve the same scrutiny. Such side files should be refused: the unarchiver should log it, fall back to the inline data the archive carries, and never hang or exhaust memory. The package tests should cover these hostile layouts.

Today dataForProjectFileDescriptor joins the path components onto m_projectPath and builds a QFileInfo. If the file exists, it compares the canonical path with the package root's canonical path, and for non-directories opens the file and calls readAll. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer appears, and a huge file is read whole. The canonical-path check rests on realpath-style resolution, so a chain of links too long to resolve is an edge I want pinned down explicitly rather than left to how QFileInfo happens to behave.

I am moving the work into a shared confined read, ZWReadConfinedFile, which takes the package root, the relative path and a size cap. It reports "not found" and "is a directory" through the error's userInfo, so the existing "(isDir …)" log line can stay as it is. Any other refusal gets an extra log line with the reason before the fallback. Putting this in one helper means the type, size and containment rules live in a single place instead of being rebuilt around QFileInfo here. The unarchiver exposes its cap as a size limit so tests can build a file just past it.

In DescriptorsReadOnlyInsideThePackage I add three cases beside the existing link-leading-outside one: a FIFO named pipe.jpg, a sparse huge.mov resized to one byte over the limit (so it costs no disk), and an overlong link chain ending at the outside secret. Each should yield the inline data with isDir 0. I also want the test to hang if the pipe is ever opened for reading, so that regression is visible. The chain and the tree need helpers for building and tearing down hostile trees, and I remove the package explicitly at the end, probably because the temporary directory's own cleanup may not handle that tree well. That still needs a look.